The keys a player chooses in the Controls window, and the choice of whether to keep sessions, should survive a restart. The next run should come back with exactly what was left, and a first run should start from the classic keys with sessions kept. If the saved keys for one action cannot be read, that action alone should fall back to its classic keys. The player should be told once, in a single line, while every other action keeps what was saved. A hand-edited or damaged settings file should never lose all of someone's keys.

Preferences already reads and writes settings from one run to the next and reports anything unusable to a stream, one line per problem. Elsewhere, bindings are changing on several fronts. The Controls window saves them, windows.keys().setBindings applies them at once, and bound keys are translated into the game's own codes for recording. So the bindings now have to outlive the process. I want Preferences to carry keyBindings and keepSessions with setters, defaulting to KeyBindings::preset(KeyPreset::Classic) and true.

I'll store each action under its own key, such as keys/walk-left, rather than as one blob. That way a bad value damages one action, not the whole table, and the existing per-setting "one line and the default" pattern carries over naturally. Each action's value is a space-separated list of scan:key:modifiers triples, matching what a BoundKey holds. When reading, any malformed entry makes that action fall back to its classic keys. Malformed means a triple with a missing field, a non-numeric token, or a value shaped unlike a full slot list. The rule for the lone "52:90:0" still needs a careful look; it is probably rejected because the slots are incomplete. The message should name the setting and read "hold no keys/jump the game can use; using the default".

The test should pin several things. A fresh file gives Classic and keepSessions true. A LeftHand preset with a rebound alternate, plus keepSessions false, round-trips exactly with nothing reported. Three broken forms of keys/jump each restore only jump's classic key. A valid walk-left beside them still reads as scan 38 with Qt::Key_A, and exactly one newline-terminated message is written.